Property pages currently reach into the selected style rule and edit its page state and property entries in place. They set value, flag and "changed" fields directly and then ask the document to list or unlist declarations. Because of this, the document does not learn about edits through any single route, and each page has to repeat the bookkeeping itself.

The base property page should only read from the selected rule and should hand every update back to the sheet document. Text should also move between Qt strings and std::string with the standard Qt conversions. The visible behaviour of the pages must stay the same.

Today StoreToRule asks the document for a mutable StyleRule pointer, takes a reference to its PageState and writes each linked field straight into it. Text fields come from combos or line edits, flags from buttons, and the remaining kinds are handled as before. Nothing tells the document that the rule changed. The other pages show the same habit: the border, colour and font code touch PropertyEntry fields directly and then call ListDeclaration or UnlistDeclaration. The document ends up with no single point that sees edits, and the rules about when a declaration is listed live in the widgets.

I want the document to own all mutation. In StoreToRule I take the SheetDocument once and read the selected rule as const. I copy its pageState into a local, fill the copy from the controls exactly as before, and finish with document.SetPageState(SelectedIndex(), state). This means every field is written back even if it is unchanged. That seems fine, since the page already rebuilt the whole state each time. I prefer it to adding one setter per field, because the FieldLink table with pointer-to-member access keeps working on a plain value.

The early return when no rule is selected stays, so SetPageState is never called when no rule is selected. I should still check that SelectedIndex agrees with SelectedRule and that SetPageState tolerates an identical state. BindComboPair and SetHelpFromToolTips go through StoreValue and SetHelpText, which do not change. Only their string conversion switches from ToBytes/FromBytes to toStdString/fromStdString. Both are UTF-8 in Qt 5 and later, so I need to confirm the old helpers were UTF-8 too. If they used Latin-1 or a local encoding, non-ASCII family names would round-trip differently. The font page's local enum of control IDs and the colour page's enum are being removed, so those constants probably move to a shared header that this file or the pages can see.

A test should load a rule, edit a text, flag and combo field, call StoreToRule, and check that the document's stored state matches and that it passed through SetPageState. It should also check that StoreToRule with no selection leaves the document untouched. A last check should round-trip a non-ASCII string through a combo.